The POP3 session, like the rest of the socket classes, still uses capitalised member names such as Connect, Disconnect, Abort, Accepted, UserID, Password and OnConnect. The rest of our Qt code uses lower camel case, so these classes stand out and read awkwardly next to it. Please move the POP3 session to the project's naming style, in step with its base class and the SMTP session. Owners should set user and password, hook onAuthenticationNeeded, onAuthenticationFailed and onConnect, and call connectToServer, disconnectFromServer and abort. Behaviour must not change at all; only the names do.

Pop3Session is a thin layer over SockSession. Its constructor sets the default port to 110. Accepted checks whether the first word of a reply contains "+OK". login sends USER and PASS through Transaction and retries once if OnAuthenticationFailed reports the failure as handled. Connect asks OnAuthenticationNeeded for credentials when UserID or Password is empty, connects the socket, reads the greeting, optionally sends STLS and runs the TLS handshake, logs in and sends STAT. On any failure after the socket has connected it tears the connection down through Disconnect. Disconnect sends QUIT and closes the socket. Abort cancels and drops the connection. None of this logic needs to change. The problem is only that every name is in the capitalised style, while the project wants lower camel case.

The base class is being renamed in the same sweep. Its fields become port, tls, connected and lastReply, and its methods become transaction, readLine, replyError, startTlsHandshake, cancel and clearInput. So this file has to follow those names exactly, or it won't compile. The three virtual overrides have to match whatever SockSession now declares for connect, disconnect and abort.

The obvious lowercase forms, connect and disconnect, are a trap. SockSession derives from QObject, and a member called connect or disconnect would hide QObject::connect and QObject::disconnect inside the class. It would also invite confusing overload resolution wherever signals are wired. That is why I'm using connectToServer and disconnectFromServer, which also matches QLocalSocket's vocabulary. abort has no such clash on QObject, so it can simply be lowercased. The qualified calls to SockSession::connectToServer and SockSession::disconnectFromServer must keep their explicit base qualification. Otherwise the POP3 Disconnect path would recurse into itself and send QUIT again.

The credential fields become user and password. On the SMTP side, the field that used to feed EHLO and HELO gets a name that says what it actually is. For POP3, the field really is the mailbox user, so user fits. Accepted stays static and public, now named accepted, because callers may use it to judge a reply they read themselves. The error text "Authentication failed" and the control flow stay exactly as they are. That includes the quirk where the needed-handler loop gives up its checks on the second pass and carries on with whatever credentials it has. I'm not touching that here.

Anything that sets the old public members or calls the old methods has to be updated along with this. That probably means the dialogs or send logic that drive POP-before-relay, and any tests. The header comments should be read again too: some still speak of Tls, and of UserID or Password being empty, and they deserve a pass so the documentation matches the new names.

Since behaviour is meant to be identical, tests should pin down the same contract under the new names. accepted should be true for a reply starting "+OK" and false for "-ERR". A refused PASS should call onAuthenticationFailed exactly once and throw "Authentication failed" when the handler doesn't mark it handled. Empty credentials without an onAuthenticationNeeded handler should throw before any socket activity. onConnect should fire only after a successful login. A refused QUIT in disconnectFromServer should still close the socket before raising the reply error.